When a sheet form has choice rows with many options, those rows wrap onto several lines. In a window too short to hold the wrapped card, options end up under the confirm button. In short windows, every option should stay above the button.

Today sheet_geometry sizes each choice row by per_line, which fits as many options on a line as leave each about 150 wide. Wider rows wrap, and for every extra line that lines_of counts, a kOptionPitch is added. That total goes into the card height. The height is then clamped to window.height - 32, but the option layout still assumes the wrapped lines. So in a short window the lower options are placed where the button sits. Clamping alone can't fix this, because layout and height disagree.

My plan is to work out the natural height first. If there are choices and that height is more than window.height - 32, I switch to a one_line mode where per_line puts every option of a row on one line, and then compute the height again. Each option gets narrower and its text is cut short, but nothing overlaps. Forms without choices keep the old path, and the clamp and kMinHeight still apply.

The test should use an 800×300 window with the same form. It should check that the fifth option of the first row shares a y with the first option, and that the second row's options end at or above the button.